Several test fixtures each carry their own copy of the same temp-directory code: they build a folder under the temp path, write binary files into it with raw CreateFile/WriteFile calls, track every path they write, and delete the files and folder on teardown. The copies have already drifted apart. The CRC test fixture should move onto shared test-file helpers so that this logic lives in one place and behaves the same in every suite.

FileCrc32Test::SetUp currently calls GetTempPathA and appends "vl_crc_" plus the process id. It creates the directory without checking the result. Write opens the file with CREATE_ALWAYS, skips WriteFile when the byte string is empty, and pushes the path onto files_. TearDown deletes each tracked file and then the directory. The tag and skin fixtures hold near-identical copies, and the differences between them are small: the skin fixture appends the test name to the folder, the tag fixture checks that each delete succeeds, and only some skip the write for empty buffers. Centralising this in a shared TTempFolder from TestFiles.h keeps the rest of the fixture simple. Make("vl_crc_") creates the folder and the fixture asserts on it, Dir() provides dir_ for the test bodies that still build paths from it, and Write forwards to folder_.Write.

With that in place, the local TearDown and files_ can go, because the folder object does the cleanup when it is destroyed. The member order still needs a look: folder_ should be declared before dir_ so it is built first. The existing CRC tests should pass unchanged. That includes the case of an empty file, which only works if the shared Write still creates a zero-length file when given no bytes.